The service currently creates its state folder wherever the configured state directory points. If the disk that should hold the state is not mounted yet, it quietly starts with empty state on the wrong filesystem. I want an opt-in `RequireMountedState` setting: when it is on, the service refuses to start unless the state root has been marked once with `zoscsisrv --init-state`.

Configuration handling is also too forgiving. A file named by `--config` may be missing, malformed, or hold misspelt or empty keys, and the service carries on with defaults. These cases should be refused, and the refusal should name the file and the key. A reload should apply nothing unless the whole file is sound.

Today `RunService` joins `config.stateDir` and `config.clientName` and calls `MakeStateFolder`, which creates every missing level. An absent mount point is therefore recreated as an ordinary directory, and nothing notices. Settings come from `ProcessConfigSources()`, whose `setting` callback queries `ZOPlatformInfo` once per key. Because of that, a bad file or an unknown key never surfaces. The reload lambda can reuse `reloadSources` only because that callback reads the platform store live on every call.

I'll replace the state setup with `PrepareStateFolders`, which returns one of three outcomes.
- `kNotInitialised`: the root carries no mark while `requireMountedState` is set. This exits with `kExitInventory`, so "disk not mounted" stays distinguishable from a configuration error.
- `kUnsafe`: the root or the client folder fails the ownership and parent checks. This exits with `kExitConfig`.
- `kReady`: startup continues.

The lock and everything after it must use `folders.folder`. That path is built from the resolved real root, not from the raw string.

I'm not auto-marking the root on first start, because that would defeat the purpose. The mark has to be placed deliberately, which is what `--init-state` is for. `InitialiseState` runs right after the sources are read and before `ResolveConfig`. It still refuses unknown keys. It is idempotent: an already marked root just reports success.

`ProcessConfigSources` becomes fallible and reads the file once into a map. This has a consequence for reload. Capturing the old sources would now freeze the values seen at startup, so the reload lambda keeps only `fileRequired` and re-reads the file from scratch. It then runs `CheckSettingKeys`, and only after both pass does it call `LoadLunSizes`. A half-edited file thus changes nothing. `ServiceConfig` gains `requireMountedState`. `ResolveConfig` probably needs to parse it with the new flag helper, and whether it also calls `CheckSettingKeys` still needs a look.

Tests should pin down these cases:
- With `RequireMountedState` on, an unmarked or missing root exits with `kExitInventory` and creates nothing.
- `--init-state` marks the root, and running it twice is harmless.
- A missing file is fatal under `--config` and tolerated otherwise.
- A misspelt or empty key is refused with a message naming the key and file.
- A reload from a broken file leaves the current LUN sizes untouched.